When a file name's bytes start with a UTF-8 byte order mark (U+FEFF), or the mark follows a byte that is not valid UTF-8, decoding the name silently loses that character. A name should keep every character it has, so this one should appear in the decoded name.

decodeFileName walks the bytes and cuts them into runs of valid UTF-8. Each invalid byte becomes a kept-byte character built from kKeptByteBase. Each valid run goes through QString::fromUtf8. That call treats a leading U+FEFF as a byte order mark and drops it. A file name with the mark at its start therefore loses it. So does a run that begins right after a kept byte, since every run is decoded on its own. The mark is part of the name, so both cases are wrong.

Rather than patching the output afterwards, I will decode each valid run with a QStringDecoder for UTF-8 that has the ConvertInitialBom flag. That keeps a leading U+FEFF as an ordinary character. I will put this in one small helper and use it at both call sites, the run before a kept byte and the final tail, so neither spot can drift from the other. The decoder needs the QStringDecoder include. I am assuming validSequenceLength already accepts EF BB BF as a valid sequence. Tests should cover a name that starts with the mark and is not kept. They should also cover the mark right after an invalid 0xFF byte, where the name is kept and shows the replacement character followed by U+FEFF.